Downloads that cannot be written in full, for example because the disk is full, or that are cut off when the process ends, can leave stray files beside the destination. A failed or interrupted download should leave nothing behind and never disturb an existing file. The next download to the same place should clear anything an interrupted one left.

Right now the download writes through a QSaveFile with direct-write fallback off. It checks each write by comparing the byte count, and on cancel it calls cancelWriting. That handles failures inside a running process. But QSaveFile picks its own temporary name, so if the process dies mid-download, the partial file sits beside the destination and nothing can find it later. A write that is buffered may also only fail late, and the commit failure message drops the reason. I'll put a small writer of our own in its place. It uses a predictable temporary name and a static way to remove leftovers for a destination. Write reports plain success or failure. Commit and open expose errorString. Download calls the leftover removal before opening. sendSynchronousRequest takes the same writer instead of a QIODevice, so both paths share one commit-or-drop rule.

The header comment should then promise all of this: a write that does not reach the disk fails with File, and a process that ends early leaves nothing once the next download of that destination runs.

Tests should pin down three things:
- A write failure yields a File error, leaves no destination file and leaves an older file untouched.
- A planted leftover beside the destination is gone after a new download.
- A commit failure's message carries the writer's reason.